The main frame's two e-mail buttons, one to send the archive by e-mail and one for e-mail settings, are greyed out and do nothing. Both should open working windows from the frame, as the archive and options buttons already do, so that users can mail an archive and set up mail without leaving the program.

Today the Session constructor fills app::FrameTargets with procedures only for archive, options and splash. The email and emailSettings targets stay empty, and the frame probably disables buttons that have no target, which is why the test currently expects kEmail and kEmailSettings to be disabled. The fix is to give both targets a procedure. Each procedure should follow the existing OptionsProcedure pattern: on its own thread it creates the model window, hosts it, and places a view at a fixed size.

Send and settings differ mainly in content, so I plan one procedure that takes a mail::EmailWindowKind, with one EmailWindow and one EmailView serving both. A pair of near-identical procedures would only duplicate code. The settings window holds more fields, so it gets 560×520 and the send window gets 560×300. The session header needs the new declaration and its includes. The frame view test should change so that every frame button is enabled, and the email tooltip check stays as it is.